The work-area source file has grown into one very large translation unit. It mixes everyday navigation and editing with pack, index-tag creation, full reindexing and the index consistency checks. It also carries private helper classes that the maintenance code shares with the rest of the work area. This makes the file hard to read, review and change. I want the pack and index-maintenance operations split out into their own source, with the shared helpers available to both parts. Behaviour must not change at all: packing, creating tags, rebuilding and checking indexes should work exactly as they do now.

Today this one file holds everything `WorkArea` does. That includes three private helpers. `WorkArea::FieldMap` maps DBF field types onto the expression compiler's N, D, L, M and C types. `WorkArea::RecordView` exposes a record's raw bytes, plus its memo text read through the FPT file, as an `IndexRecord`. `IndexRead` is a small RAII guard in an anonymous namespace that brackets `beginRead`/`endRead` on a `TableIndex`. Below the normal navigation and editing code sit `pack`, `createTag`, `reindex`, `indexMatchesTable` and `checkIndexAgainstLastRecords`. These are long, self-contained routines that work on the whole table.

The maintenance routines belong together. `pack` copies live records to a `.PACK` file in batches. It patches the record count at `dbf::kCountOffset`, locks the copy, and renames it over the table with `std::rename`. Then it rebuilds the field map and reindexes. `reindex` remembers the tag definitions, erases the CDX and replays them through `createTag`, which streams records in chunks into `addTag`. The two check functions compare index contents with recomputed keys. I want to move all five into a separate source file. That keeps this file focused on open, navigation and editing.

The catch is the helpers. Both halves use them. The maintenance code builds `RecordView`s and takes an `IndexRead`. The remaining code still needs `FieldMap` for `m_fieldMap`, and probably `RecordView` and `IndexRead` for seeks and skips. That needs checking, but it is very likely. So the helpers cannot stay as file-local definitions in either source. I will put them in an internal header that both translation units include. It should not be the public `work_area.h`, because callers of the work area have no business seeing these types. `FieldMap` and `RecordView` are nested in `WorkArea`, so the public header presumably only forward-declares them. Their definitions can then live in the internal header without changing the public class. `IndexRead` sits in an anonymous namespace now. In a header that would give each includer its own copy. That works, but a named internal namespace or an inline-friendly form is cleaner, and I will pick one when I write the header.

The includes have to follow the code. `fpt_file.h`, `dbf_format.h`, `table_index.h` and the xbase text header are needed by the helpers, so they move into the internal header. `<cstdio>` was there only for `std::rename` in `pack`, so it goes with `pack`. `QFile` and `QFileInfo` stay here, since the remaining code probably still uses them. The new source needs `table_error.h`, `table_locks.h` for the lock byte offsets and `claimOpen`, `table_files.h` if `OsFile` comes from there, and `<algorithm>` for `std::sort` and `std::min`. While I am here, the `open` signature gets folded onto one line; that is a pure formatting tidy-up. `requireExclusive` stays in this file. The moved routines call it as a member, so nothing there changes.

The build description has to list the new source file, or these members become undefined symbols at link time. Neither body changes, so the behaviour should be identical. That includes the kBatch sizes, the three-record tail check in `checkIndexAgainstLastRecords` with its shared-lock skip of half-written records, and the exact error messages.

For tests, I want nothing new in behaviour, only coverage that pins the existing contracts. A pack must drop deleted records and fix the header count. It must leave the table locked exclusively under its own name and rebuild the indexes. `reindex` must keep the current order when it still exists and fall back to zero otherwise. `indexMatchesTable` must return true after `createTag` and false when a record is appended behind the index's back. Opening must throw the "index is out of date" error for a stale tail. A clean build, plus a link of both translation units against the internal header, confirms the split itself.